Saving a page to a server can still cut it. When the server refuses to rename the uploaded copy onto the page, the program writes straight over the live page, and a dropped connection then leaves it truncated. Each save also loses the page's permissions, so a CGI script stops being executable or a private page becomes readable. Saves to disk have the same mode problem. A page should only be replaced whole, or else left untouched with the upload kept and both names reported. It should keep its mode, and a direct overwrite should happen only when the setup asks for it.

Today `SaveDocument` for a remote page stores the text under a temporary name beside the page and renames it onto the page. If the server refuses that rename, it falls back to storing the text directly over the page. The status then says "一時ファイルの名前を変更できなかったため、直接上書きしました。" The current test `RefusedRenameFallsBackToADirectStore` pins exactly that. The fallback is the problem. A direct STOR to the page's own name is the one step where a broken session leaves a half page live, and it is taken without the user choosing it.

I see two distinct refusals. Some servers only refuse to rename onto an existing name. For those I can move the page aside to a backup name, rename the upload into place, and then delete the backup. If the page moves aside but the upload still cannot be renamed, the backup goes back to the page's name. When even the page cannot be moved, the save fails. The page is left as it was, the upload stays under its temporary name, and the message names both paths and ends with the server's reply. A direct store stays possible, but only as an explicit setup choice (`StoreDirectly`). Its status says the setup asked for it. I prefer this to keeping the silent fallback, because the program cannot know that the connection will hold for the whole upload.

Modes are the second half. A freshly stored file, whether under the temporary name or directly, gets the server's default mode. So after each successful save I send SITE CHMOD with the mode the listing showed for the page. That needs a parser, `ModeOfAttributes`, for Unix attribute strings. It accepts only a ten-character regular-file form starting with '-', with r/w/x or '-' in each slot, and s/S and t/T for setuid, setgid and sticky. Anything else gives -1: links, directories, short strings, stray characters. In that case I send no chmod. If the server refuses the chmod, the page is already saved, so the save still succeeds. The status adds that the server did not accept the mode, and gives the number, for example 750.

Local saves through `WriteFileAtomically` likely have the same loss, since the replacement file is created fresh. The write should take a permissions choice. The default keeps the existing file's mode, or falls back to the umask default for a new file. The other choice makes files that hold passwords, such as the ini, always owner-only (0600), even if they were 0644 before. I still need to check which callers write the settings files and switch them to the owner-only choice.

The mock server needs new switches: refuse rename onto an existing name, refuse renames from one given name, and refuse chmod. It must also log SITE CHMOD. The pyftpdlib-based site tests need a restart helper that takes permissions and faults, because the port changes when the server restarts.

The tests should check the exact command sequence after the STOR for each refusal case. They should also check the page content afterwards, that no backup is left behind, whether the temporary file remains, and the status and message text. The existing long-page test now expects a trailing chmod to 644. The parser gets a table of cases covering the special bits and the rejected forms. Locally, I set the umask to 022 so that a new file reliably comes out 0644. I check 0755, 0640 and 0600 survive a save, that the ini ends at 0600, and that saving a local page through the connection tree keeps a CGI at 0755.